Quick key presses and mouse clicks are sometimes lost. Input is sampled once per frame from the current key and button state, so a tap that goes down and back up between two samples never registers. Such taps should be seen exactly once.

Right now SdlWindow::Translate passes key events through and counts wheel notches into wheel_, but it ignores SDL_MOUSEBUTTONDOWN. SdlInput reads SDL_GetKeyboardState and SDL_GetMouseState once per frame. Those only report what is held at that moment, so a press and release that both arrive between polls leave nothing behind. My fix is to latch presses as the events come in. In Translate I set a per-scancode flag on SDL_KEYDOWN, checking that sc is in range. For SDL_MOUSEBUTTONDOWN I OR SDL_BUTTON(n) into a bitmask, but only for buttons 1 to 32 so the shift stays valid. I still return false there, because a button press means nothing to the game as a platform event.

The readers then OR each latched flag into the live state and clear it, the same take-and-reset pattern TakeWheel already uses. AcquireMouse also has to discard stale taps, as it already does for motion and the wheel. Repeated keydowns just set the flag again, which does no harm. A test should push a down and an up for both a key and a button before one poll. It should then check that the first read reports the key (set-1 code 57 for space) and the left button as down, and that the second read reports both as up.